The painter in the composed stage is meant to clip a picture's place and its layers only to the columns of the band it draws, but today it also clips rows to 0 through 1 << 30. A place that starts above the stage's top, or runs very far down, has its area trimmed by that arbitrary row range. The limit should be columns only, over every row, and the same in every place it is applied. The unused left edge kept in each picture layer should go.

Today the constructor sets place_ by intersecting the picture's place with {left, 0, right, 1 << 30}, and addLayer clips the covered area with {left_, 0, right_, 1 << 30}. Both lines mean "the band's columns", but the rectangle also cuts rows below 0 and from 1 << 30 on. If a picture's place has a negative top, covered.top is pushed to 0. The framing still counts rows from placeTop, so the visible rows are probably still right, yet the area no longer matches what the comment says it covers. The same literal is also written twice, with left in one spot and left_ in the other, so the two could drift apart. PictureLayer also keeps placeLeft, which only goes into the struct: the sampler already gets its column range as offsets from place.left, and the rows are counted from placeTop.

I will add a small private band() helper that returns the painter's columns from left_ to right_ and a row range that covers everything, and use it in both places. For that row range I use half of the int maximum, in each direction, instead of the real maximum, so that later arithmetic on the edges, such as heights or offsets, probably cannot overflow. I drop placeLeft from the struct and from the push_back. I also need to check that the constructor has already set left_ and right_ before band() is called for place_. A test should put a picture place with a negative top in a band and check two things: the layer's covered area starts at that top, and the drawn rows still sample the same picture rows as before.